The variable picker's engine calls read process-wide settings implicitly, for example the target database type that tests set through app(). They should instead receive the engine context the way other dialogs now do. The goal is that preloading variable details and building the result gatherer use an explicit context that can be captured once and swapped in tests.

Today CommonPickVariable::PreLoadVariables runs ReadVariableDetails(gatherer) off the window's thread with no context argument. ResultVarGatherer default-constructs a CommonVarGatherer. Elsewhere, ReadVariableDetails and the gatherer constructor are moving to take an EngineContext, and the other UI code builds one with engineContextFromProcess(). I will do the same here. I build the context on the window thread, before runEngineWorkOffThread, and capture it by reference in the lambda. The worker then reads nothing global, which matches how CommonConfigAINFO and the last-run viewer do it.

For ResultVarGatherer I reuse all.context() rather than calling engineContextFromProcess() again. The selected-variable gatherer must share the context of the gatherer it copies collector info and facility names from. A fresh context could differ from it in tests.

I should check that CommonVarGatherer exposes context(). A test should pin down that the result gatherer carries the source gatherer's context.